Searching the doctor lists by name only matches exact spelling. Typing "احمد" does not find a doctor stored as "أحمد", while the patient search already treats such spellings as equal. The doctor name search should match the same way. The doctor code (fax) should still be compared exactly as typed.

Right now doctorSearchLine returns blank padding for empty or whitespace-only text. Otherwise it doubles single quotes and builds a where clause: the raw text goes into a like '%…%' on alln and an equality-style like on fax. Because alln is compared character for character, hamza and alef variants miss each other. The patient search already has a normalised comparison in core/name_match.h. I'll reuse its matchForm for the typed text and sqlMatchForm to wrap the alln column, so both sides are folded the same way. Writing a second normalisation here would let the two searches drift apart.

The fax side keeps the raw text, because codes should not be folded. Quoting has to run after matchForm, since matchForm could in principle change characters. A small lambda does the quoting so it can be applied to each operand separately. A test should check three things: "احمد" produces a clause that matches "أحمد", apostrophes come out doubled in both operands, and blank input still yields the padding string.